In this test file, the access specifiers in RawPeer and QtClientSocketTest are indented two spaces inside the class body. The rest of the codebase probably puts them flush with the class keyword. The file should match the project's formatting rules so that formatter checks pass and reviews don't fill up with whitespace noise.

Right now the test's helper class RawPeer has its public and private labels indented by two spaces. The fixture QtClientSocketTest does the same with its protected label. Member declarations use four spaces. This looks like an older clang-format style with a negative access-modifier offset. The project style probably places these labels at column zero, level with the class keyword. If so, running the formatter over this file rewrites those lines and creates unrelated churn in any later change.

The fix is whitespace only: each access specifier moves to the left margin. Member indentation, the Mode enum, the run loop and the SetUp override all stay exactly as they are. I'm not hand-tuning other spacing, because the goal is only to match what the formatter would produce. Other test files with the same pattern probably need the same treatment, and I still need to check for them. No new test is needed because behaviour doesn't change. The existing tests should still build and pass.